The hotkey class and the settings controller carry names that read like designer event handlers rather than describe what they do. SetHotKeyClick registers the IP-change hot key, but nothing is clicked. btn_okClick and btn_cancelClick apply or discard the settings. The stored callback is called onechangeline_. The control identifiers Form7, btn_ok and btn_cancel are also opaque. I want these renamed to describe their purpose, with behaviour left exactly as it is, so that readers and tests state intent plainly. Every caller and test that uses the old names has to follow.

Today IpChangeHotkey::SetHotKeyClick does all of the registration. It returns early without a backend, adds or finds the "MyHotKey" atom, and stops if the atom table is full. It then registers the key under the atom id minus 0xC000 and records that id in session.HotkeyId. The name suggests a button handler, but the method is called from SettingsController::ApplyHotkeyChoice and directly from tests. I rename it ApplyHotKey, which says that it applies the chosen key. Its body and its header comment stay as they are. The member onechangeline_ becomes changeIpItem_, along with the parameter of SetOneChangeLine. I keep the SetOneChangeLine name itself for now, because the engine and the tests call it and I want this pass kept tight. The controller's btn_okClick becomes ApplySettings, and btn_cancelClick becomes DiscardSettings. The settings controls Form7, btn_ok and btn_cancel become window, okButton and cancelButton in the caption tables.

I rename rather than wrap the old names in forwarding aliases. Aliases would leave two spellings for one operation, and every caller is inside the project, so keeping the old names buys nothing. The cost is that every reference has to move together. That means the hotkey tests, the X11 hotkeys test, ApplyHotkeyChoice, the caption tables, and wherever the SettingsControl enumerators and the OK and Cancel handlers are declared and wired. That enum and the handler declarations are probably in a header I still need to check. The compiler catches any reference I miss.

There are no edge cases in the logic, since nothing changes. The null-backend path still returns first, a failed registration is still ignored, and ReleaseHotkey is untouched. HotKeyDown still calls the stored function only when one is set.

The existing tests already cover the behaviour, so I update them to the new name and expect them to pass unchanged. They check that registration uses atom 0xC001 and sets HotkeyId to 1 and logs "register 1 F9". They check that registering again keeps one id and that a new key replaces the old one. They check that a key held by another program logs "register 0 F12 failed" and ignores presses. They check that presses stop with their listener. They check that the method does nothing harmful without a backend. The X11 test still confirms that a press runs the IP change on the main thread. No new test is needed for a pure rename.